When the fleet page is asked for, every host keeps its raw reports in memory (up to a megabyte of text per report) until the page is written at the end. A large fleet can exhaust memory this way. Each host's page section should be produced while its bundle is being read, so that the reports can be dropped right after.

Today inspectBundle with withReports copies every member into HostResult::reports as JSON, each text cut to kPageReportCap. That JSON sits in the result until the whole fleet has been read and the page is built. So memory grows with the number of hosts times the size of their reports. The page only shows excerpts, so keeping the raw text around is wasted. I'll rename the flag to withPage, add a pageIndex parameter, and swap reports for a string section. inspectBundle renders the section with hostSection while the members are still at hand. Rendering needs the host's position on the page, which is why pageIndex is passed in.

The caller then has to spool the sections to disk rather than collect them. I plan an unlinked temporary file in the page's directory, which writeFleetPage copies in after the table. Defaulting pageIndex to 0 keeps current callers compiling, though every page-writing caller should still pass the real index. A test should check that the section numbering follows pageIndex and that truncated reports are still marked as cut. It should also check that inspectBundle without withPage leaves section empty.